Today a finished game leaves no trace apart from a ranking entry, and only when the player enters a name. Players want every game that ends kept in a history on disk. They want a "記録(&R)" menu that opens a records window showing past games by level, with totals and a score plot, and they want to replay a chosen game in the well. A replay must not take the player's keys, and any game under way should stay paused while it plays. A failure to save history must not stop play, and the player should be told about it only once.

The game window owns the well, the preview, the menus, the modal runner and the player input. It knows when a game is cleared and when a name is entered into the ranking, but it keeps nothing about a game once it ends. To record games I need something that watches the game core and builds a record when a game ends. I also need a writer that does the database work off the UI thread, so a slow write never blocks play. The header gets forward declarations for the history record and queue, the chronicle and the replay show, plus owning pointers for the queue, the chronicle and the replay show. Keeping the pointers and forward declarations means the header does not pull in SQLite or the threading code.

I want the queue, and its thread, made lazily at the first game that ends, not in the constructor. A session where no game finishes then never writes to the history file. Reports from the queue arrive on its own thread, so they have to be posted back to the window. Write failures go to stderr, but the message box appears only once per session, which is what historyFailureShown_ is for. A set-aside file is logged and nothing more. On close, the queue has to be stopped before the settings are written, and any games it could not write are counted.

Other hooks depend on these members. gameCleared and askName pass the ending and the ranking entry to the chronicle. redrawAll and keyPressEvent hand off to the replay while one is active, and followState keeps the game menu items disabled during a replay. Tests should check that a finished game is stored with its level, score, ending and pair count, that the records window lists it, and that its replay ends on the recorded score without taking the player's keys.